When the settings store cannot be written, the output options panel misbehaves. A failed write stops the handler before it enables or disables the dependent controls, so the bit-rate list or the folder row can end up out of step with the chosen option. A failure on the first save-mode key also means the second key is never stored. Start-up code and the "..." button have their own error box, yet they only see a failure the first time each key fails. The controls should always follow the choice, both save-mode keys should always be attempted, and callers with an error box should see every failed write. The control fields should also get names that say what they are.

Today every handler in OutputOptions that enables or disables a control calls m_settings.write first and only then does so. Option1_Click and Option2_Click write BitRateMode and only afterwards enable or disable combo1. storeSaveMode writes SaveToChosenFolder, then SaveBesideInput, then sets frame4's enabled state. SettingsStore::write throws Failure when the store cannot be written, so any failure leaves the rest of the handler undone. The list or the folder row then stays in its old state, and in storeSaveMode the second key is never attempted.

The second problem is how failures are reported. write() reports a failure only once per key, and after that it keeps the value in memory without a word. That suits user actions, which go through guarded and the FailureSink, because nobody wants the same complaint on every click. The programmatic entry points are different. selectOption, setOptionSelected, selectBitRate and setOutputFolderText are called from handlers that have their own error box, such as start-up and "...". The header promises that their failures pass to the caller, but after the first failure per key there is nothing left to pass. The store side is gaining writeOrFail, which throws on every failed write.

My plan is to route all writes through one private store(key, text) helper. It calls writeOrFail when a member flag m_callerHasErrorBox is set and write otherwise. The programmatic entry points set the flag with a QScopedValueRollback around the handler call. The rollback restores the previous value, so the flag is cleared even when the handler throws, and nesting works. I considered giving each handler a parameter for this instead. I rejected it because the handlers are connected to signals as plain member-function pointers through onSelected and runForUser, and runClickHandlerOf dispatches by control. Adding a parameter would spread through all of that. In every handler, the control updates now come before the store call, so they happen whatever the store does.

storeSaveMode has to try both keys. I loop over the two key/value pairs, catch Failure from each, keep the first one in a std::optional, and rethrow it after the loop. The first failure is the one reported, and the second key is still written. This needs Failure to be copyable, which it must already be for the existing throw-by-value code. In setOptionSelected the flag is set only around runClickHandlerOf, after setChecked. I still need to check that the code before it blocks the toggled signal, because otherwise a user-path handler would run first with the flag clear.

The renaming goes along with this. option1, combo1, frame4, text1 and the rest become sameRateAsInput, constantRate, constantRateList, saveToFolder, saveBesideInput, folderRow and folderBox in OutputOptionControls, with the old names kept as comments. Whoever builds the controls struct has to be updated to match. guarded becomes runForUser and runHandlerOf becomes runClickHandlerOf. The header needs a forward declaration of SettingKey, an include for QString, the new flag, and updated comments.

Tests should use a store that cannot be written. With that store, choosing constantRate must still enable the list, and the same holds for the folder row with saveToFolder. User-started failures should reach onFailure once per key. Calling selectBitRate twice should throw both times. When both save-mode writes fail, storeSaveMode should throw the failure for SaveToChosenFolder, and SaveBesideInput should still have been attempted. After a programmatic call that throws, the flag must be clear again, so the next user action falls back to once-per-key reporting.